The C99 consumer check program for the installed libshareadmin does not match the project's formatter style. The blank line between the library header and the standard includes breaks include grouping, and the CHECK macro's continuation backslashes are misaligned. Reformat it so formatting checks pass cleanly.

Right now the file puts a blank line between the shareadmin.h include and the stdio/stdlib/string includes, so they form two separate blocks. The backslashes that continue the CHECK macro are padded to a column that the fprintf line overruns, so that one backslash sits further right than the rest. The macro works either way. The problem is purely cosmetic, but it probably makes a formatter check, likely clang-format, flag the file. I am not changing behaviour. I am applying the formatter's output: one contiguous include block, and all continuation backslashes pushed out to match the longest line, the fprintf one.

I could shorten the fprintf line so the other backslashes could stay where they are. That would change the diagnostic text or force a split call, which is more churn than the layout fix. Nothing in the macro's logic or its message changes, so the test is the same as before: the consumer still builds against the installed header and prints "ok". Running the formatter in check mode on this file afterwards should report no differences.